When a commit has run long enough for the objects it took back to age, it re-dates them with the content store only once its metadata transaction is already open. On SQLite that transaction holds every writer of the file, so other writers wait on store round trips. That re-dating should happen before the transaction opens, and redo the work inside it only if the transaction itself waited long to start.

Today `commit_attempt` calls `taken.confirm()` only after the transaction has begun, just before `checkpoint()` and `txn->commit()`. `TakeBack::confirm` is const and measures age from `first_asked_`, which is only the moment the call first asked the store. So whenever a commit runs past `kConfirmAfterSecs`, the `keep_named` round trip happens inside the transaction. Because `first_asked_` never moves, a second confirm would also redo all of that work. Calling confirm earlier therefore only helps if confirm records when it last succeeded. I plan to make it non-const and set `first_asked_` to the time the confirmation began, not when it ended. That is the conservative choice, since everything it dated was dated at or after that time. If confirm fails, `first_asked_` stays as it was.

In `commit_attempt` I add a confirm before `begin_attempt`, and another in the `!txn` branch before `checkpoint()` and `meta->begin()`, because snapshotting can take long there too. The confirm just before commit stays. It now asks the store only if the transaction waited long at its start. Anything the exclusive attempt takes back inside the transaction is dated as it is taken, and I reword the comment to say so. A test with a fake clock should check three things. When the clock is past the threshold before the commit, the store is asked once, before the transaction. It is not asked again inside the transaction unless the clock jumps during its start. A ContentMissing from the early confirm means no transaction begins.